When a tag's source cannot be opened for reading, the failure is silent. This happens when an archive file has been deleted, replaced, or turned into something that is not a regular file, or when a local tag file has vanished. Callers such as archive building only report a generic "the tags could not be packed". Opening an archive path that now names a pipe or device could also stall. Separately, when the folders for a new tag file cannot be made, no reason is recorded. Both failures should leave a message naming the file and the reason, so users can see what went wrong.

Today OpenTagSource takes one of two routes to produce a stream. For a local source it calls OpenLocalSourceFile, and on failure it only logs to the Codex channel. For an archive source it does a plain fopen of the archive path in "rb" mode and then an fseek to dataOffset. Either failure just returns with *out null. Nothing records why, so a caller like the archive builder's WriteArchiveBody sees a null stream and gives up with nothing to say. The archive may have been removed or replaced since it was loaded, and fopen happily opens a FIFO and could block. So the cause is twofold: there is no error channel on the read side, and the archive open is not restricted to regular files.

Writes already keep their reason in g_writeError behind LastTagWriteError. I'll mirror that with a g_readError and a LastTagReadError accessor, cleared at the top of OpenTagSource. That way a stale message from an earlier call never sticks to a later failure. I prefer this to changing OpenTagSource's signature, because OpenTag and its callers would all need to change, and the existing write-error pattern already shows how this codebase reports such things. For the archive I'll use the OpenRegularFile helper from core/RegularFile.h, which also hands back a reason string. The prefs loader is moving to the same helper for the same stall concern. The message is the quoted path followed by that reason. A failed fseek gets its own message with strerror(errno), so the file needs cstring and errno available. The local-source case gets a message built from LocalSourcePath, saying the file cannot be opened or is no longer a tag file. OpenLocalSourceFile doesn't distinguish the two cases, so that is as precise as I can be.

On the write side, BeginTagFile currently folds a failed MakeFolders into begun staying false. The reported reason then ends up about whatever follows, not about the folder that couldn't be made. I'll set g_writeError from the group folder and strerror(errno), log it, and return false right away. One edge case: errno must be read before anything else can clobber it, so the message is built immediately after MakeFolders fails.

The archive builder needs a matching change: WriteArchiveBody gains an out-parameter. When OpenTag yields nothing it sets "a tag cannot be read: " plus LastTagReadError(), and BuildArchive passes that to replacement.fail instead of the generic text whenever it is non-empty.

Tests should pin down a few cases. Deleting a loaded archive, then opening a tag from it, gives a null stream and a read error naming the archive path. Replacing the archive with a FIFO returns promptly with an error rather than hanging. A successful open leaves the error empty. An unmakeable group folder, for example under a read-only parent, makes the write fail with the folder's path in LastTagWriteError; that case needs permission bits honoured even when the tests run as root.